Under Direct3D, text drawn onto a render target bypasses the new per-frame draw queue: it goes through a separate frame-recording path or is drawn straight away. That breaks drawing order, and it breaks skipping repeated identical frames on menus and pauses. Text should be queued like every other draw. The back-buffer-sized scratch surface each font allocates should only exist when it is actually needed.

Today, for a render-target target, Font::DrawText first asks DTRecordText to hold the text for a deferred present. Failing that, it opens a scene and sprite and calls DrawChars immediately. Font::Create allocates Work whenever it has none, at back-buffer size with DTMEMORYTYPE_VIDEO_RT, even though only non-render-target targets compose through it. Now that every Direct3D draw should go through the draw queue in order, the text path has to become a queue entry. That entry must carry everything that decides the glyphs' look: font pointer and id, target, m_dwColor, m_bCenterGlyph, icons, position and string. The queue plays it back later, so the header needs a forward-declared QUEUEDTEXT and a public DrawQueuedText(const QUEUEDTEXT&) to draw the glyphs through the sprite onto the target. The icon letters stay as separate copies after it. The cached path keeps drawing directly.

There are edge cases. Release must flush the queue before the D3DX font goes away, or queued entries would reference a dead font. The font id exists so an entry can tell a remade font from the one it was queued with. Work moves to lazy creation in DrawText's non-render-target branch, so the early return no longer checks Work.lpDT. Tests should pin down that queued text renders identically to immediate drawing, keeps its order relative to quads, survives Release via the flush, and that Work stays unallocated until a non-render-target text appears.